The login window's tests check the same successful forum login twice: once through a test that types a name and password and clicks the login button, and again in the automatic-login test, which only confirms the user name. That duplication makes the suite slower and more brittle than it needs to be. The suite should check a successful login once, in the automatic-login case. That one check should confirm the returned group, the window's stored record, the logged-in state and the locked controls.

Right now login_throughTheForum_staysLocked fills txtUserName and txtPassword, clicks cmdLogin and waits for loginFinished. It then checks that the record's group is 中级会员, that window.userRecord() equals the record, that isLoggedIn() holds and that allEnabled(window, false) is true. It also expects lblmsg to start with the 状态：获取个人资料 status text. The autoLogin test, in its branch where the login starts, waits on the same signal but only compares the record's userName with the saved file's. Both drive the same forum exchange to the same finished state, so I want to keep one of them and make it the strong one. The automatic path is the better home: it already runs per data row, and afterwards it checks that the saved user.dat bytes are left untouched.

I'll move the group, stored-record, logged-in and all-disabled assertions into autoLogin's starting branch. Then I'll delete the standalone test and its slot declaration. I'm deliberately not carrying over the lblmsg prefix check, because that status wording is presentation detail that can change without login being broken. The plain userName comparison goes as well; the group check plus the equality with userRecord() cover the record. Rows where the login doesn't start are unaffected. The button-click path probably still gets exercised by login_savesTheFileFirst, which still clicks and waits for the request. The neighbouring forum-login and command-line suites are getting a similar trim of overlapping cases, so the edits should stay consistent.